Rows numbered within a group, such as measurement items numbered within their strategy, can end up with the same number when two workstations store new rows at the same time. Each row should get a number that is unique within its group. An empty number should also be filled in on store.

Today Table::post builds the bind values from the buffer and runs the insert or update inside db_.write. Nothing checks the number column, so whatever number the client picked before posting is stored as is. Two clients that both read the group's highest number and add one collide. The fix is to let the table own the numbering. A setNumbering(column, within) call names the number column and the grouping columns. A prepared statement returns the group's MAX number and a count of rows already holding the wanted number. takeNumber runs inside the write transaction, after a backend lockNumbering call, so concurrent posts serialize. Computing the number in the UI before posting would leave the race in place.

The rule has edge cases. An insert keeps a non-empty number unless it is already used in the group. An edit renumbers only when the number is empty. The new value goes into buffer_ and into binds. The bind index has to skip AutoInc columns, because the statement leaves them out. setNumbering should reject unknown columns and an empty within list, and rebuild statements if the table is already open. Each backend needs lockNumbering. Tests should pin down that duplicate and empty numbers on insert become max+1, and that a free number is kept.